Lyrics text comes from outside: a downloaded file, a server reply or a saved file. Today nothing stops a text that has hundreds of thousands of tags, or that runs to megabytes, from being parsed and shown. When one long text follows a long run of time tags, every tag probably gets its own copy of that text, so memory grows with tags times length. A text too large to be real lyrics should count as "no lyrics" and leave the lyrics on display in place. Text just at the limit should still load normally.

The LRC parser turns each time tag in front of a text into its own line. When a single line carries many tags, each resulting line holds the same text. If each line keeps its own copy of that text, a run of tags before one very long text costs memory in proportion to tags times characters. Nothing in the timeline's begin path puts an upper bound on input size, tag count or file size. So any text is parsed in full, no matter how hostile, and it replaces whatever was showing.

I want two things. First, lines that come from one run of tags should share a single QString buffer instead of copying it. Second, there should be explicit bounds on tag count, character count and file bytes, kept in a small shared header so the lyrics search, the handover and link resolution all use the same limits. I prefer bounds to making the parser merely cheaper. Even a linear parse of a 5 MiB string of brackets produces a huge timeline that nobody can read as lyrics. Rejecting it up front is simpler and also protects the callers downstream.

The edges matter. begin must return false for every input past the bounds: one tag too many, one character too many, a multi-megabyte run of brackets, and a file one byte over. In each of those cases the timeline that was already loaded must stay exactly as it was. At exactly kMaxLyricsTags tags and exactly kMaxLyricsChars characters the text still has to load. A bracket-only text at the tag bound should yield kMaxLyricsTags + 1 lines, so any off-by-one in the comparison shows up. The sharing test can expect at most two distinct text buffers: the last tag's own text, and the one every other line borrows.

The other places need work too. CheckLrc should reject an oversized file and delete it, even if it has valid header tags. savelrc should turn an oversized text into the no-lyrics text. Link resolution should neither shape nor list such lyrics, and should still pass them on as they arrived. Each of these callers will probably need its own test against the same constants.